Several form source files each carry their own private "Trim" helper, and they do not agree. In the floor-sale form's main file it strips blanks and line breaks, while the floor-sale save code and the purchase-order files strip only blanks. Because every call site just says "Trim", nobody can tell which behaviour applies without finding the local definition. I want these per-file copies gone and every call to use a shared trimming routine whose name states what it strips. Each file must keep the trimming behaviour it has today, so search, display, printing and messages behave as they do now.

In this file, an anonymous-namespace helper `Trim` wraps `core::TrimBlanksAndBreaks`. It is used in several places. `LineSearchQuery` trims the chosen column name, each candidate column and the search value before building the PoMasterView/PoDetailView query. `PoNo_DblClick` trims the supplier name that goes into the SupplierItems filter. `PoNo_RowChosen` and `PriceList_RowChosen` trim the recordset fields they copy into SupplierId, Status, TermName, PayMode, BranchName and Remarks. `TakenNumberMessage` trims the number it reports, and `BtnPrint_Click` trims the "Errors" report parameter. The logic is fine. The trouble is that the name `Trim` hides the semantics. In the other files that change alongside this one, the same name wraps `core::TrimBlanks`, which differs. That includes the save code of this same class, `frmFloorSale`.

Shared helpers now live in core/sql/Trim.h, and they are named for what they remove. For this file I will include that header, delete the local `Trim`, and call `sql::TrimWhite` at every former call site. The helpers built on `core::TrimBlanks` in the other files map to `sql::TrimBlanksAndTabs`. I am choosing the wider whitespace trim here because this file's helper already removed line breaks, and the blanks-and-tabs variant would probably stop stripping a trailing CR/LF. That matters most for Remarks and for recordset text that may carry a trailing newline. I still need to check in Trim.h whether `TrimWhite` also strips tabs or other whitespace. If it does, that is a small widening compared with `TrimBlanksAndBreaks`, and I should confirm it is harmless for these fields.

The code suggests an alternative: since both halves of `frmFloorSale` are one class, I could put them on a single variant. I am not doing that. It would quietly change either what gets saved or what gets searched and displayed. This step is a rename that keeps each file's behaviour, and any unification should be its own deliberate decision. I am also not moving the local `Trim` into a common header under the same name. That would keep the ambiguity the task is meant to remove.

`LineSearchQuery` needs care. It checks the trimmed chosen column against each trimmed entry in `columns`, so both sides must go through the same function. Otherwise, a header cell ending in a line break would stop matching and the search would return `std::nullopt`. The early return for an empty column after trimming has to stay. So does the rule that only a known column is spliced into the SQL text, while the value passes through `sql::QuoteN`. The anonymous namespace still holds `Num` and the other helpers, so it stays, minus the removed function.

Beyond this file, the save file for this class, the purchase-order form and its save file get the same treatment. Each includes the header and drops its local `Trim`. One of them is left with an empty anonymous namespace, which is untidy but harmless. Afterwards I will search the project for any remaining unqualified `Trim` calls that used to resolve to a deleted local.

Tests should cover `LineSearchQuery` in these cases:
- A column name wrapped in spaces and a trailing line break still matches its list entry.
- A column that is blank after trimming yields `std::nullopt`.
- An unknown column yields `std::nullopt`.
- A padded search value appears trimmed inside the `QuoteN` literal.

`TakenNumberMessage` should produce the same sentence for " 12\r\n" as for "12".